Decoding a bitmap with a lying run-length header can still produce very large pictures. The size limit counts the DIB's bytes, not its pixels, so low-bit-depth images pass while the surfaces built from them need far more memory. Such images should be refused up front.

Today `allocate` works out `stride` from `img.bitCount` and the width, then multiplies by height to get `size`. It throws `EInvalidGraphic("DIB cannot be made")` if either dimension exceeds 0x7FFFFFFF or `size` exceeds `kMaxDIBBytes` (256 MiB). Because the cap is in bytes, a 1-bit image can hold roughly thirty-two times as many pixels as a 32-bit one and still pass. The surfaces made from the DIB are probably stored at a fixed, wider pixel format, so a picture that is small on disk can lead to huge allocations later.

I'll cap width times height against a pixel limit of 16 M pixels (4096 x 4096), so the bound no longer depends on bit depth. I'll rename the constant to match. Any other users of `kMaxDIBBytes` need a look. With a positive pixel count under that cap, each dimension also fits in `int`, so the separate 0x7FFFFFFF checks are no longer needed. However, I still need to confirm that the earlier part of `allocate` rejects zero or negative sizes. If one dimension is zero, the product is zero, and the other dimension could be far too large for the `int` casts.

Tests should pin down these cases. 4096 x 4096 is accepted and 4097 x 4096 is rejected, at both 1 and 32 bits per pixel. A wide 1-bit image that the old byte cap let through is now refused.